The editor window class carries its file work alongside everything else: choosing a music file, opening a level, saving a level, reading a level from a path, and pausing and resuming the redraw timer around those dialogs. This makes the window class long and ties file handling to its widgets. I want the file commands gathered into a unit of their own that the window only wires up. The behaviour a user sees must not change: the same dialogs, the same messages, the bonus label refreshed after a read, and the board redrawn with the timer running again afterwards.

Today frmEditor holds butMusic_Click, mnuOpen_Click, mnuSave_Click, OpenLevelFile, and two helpers, stopForFileDialog and restartAfterFileDialog. Open and Save stop Timer1 and call m_test.StopKeepingBoard before the dialog, then call DrawGrid and restart Timer1 at RedrawMs. Open also stops the music through m_audio before it reads. OpenLevelFile clears the selection and calls m_document->open. If at least two lines were read, it writes m_globals.LevelBonus into lblTime. Unless the status is Missing, it zeroes the lost and saved counts. Any problem goes through LevelDialogs. Music asks LevelDialogs::chooseMusic, records the Music setting through the document, then redraws and restarts the timer. It does not stop anything first.

None of this needs the window's internals beyond a few references: a parent widget for the dialogs, the program folder, the document, the test, the audio, and Timer1. The only widget it writes directly is lblTime, and the only window method it calls is DrawGrid. So I can move it into a separate object built from those references. I'll have it emit a signal with the bonus text and a signal when a command is done, instead of reaching back into the window. frmEditor connects the first to lblTime's setText and the second to a lambda that calls DrawGrid and restarts Timer1. Handing the new object the whole frmEditor and letting it call DrawGrid would be shorter, but it would recreate the coupling I'm trying to remove. Putting free functions into LevelDialogs doesn't fit either, because these commands need state.

The order of construction needs care. The object is created right after m_document, because it needs the document, and that happens after buildClient. So the music button connection made inside buildClient cannot take m_files as its receiver; it is still null then. I'll use a lambda on this that calls m_files->butMusic_Click at click time. buildMenus runs after m_files exists, so the Open and Save actions can connect straight to the new object's slots. The Music path has to emit the same finished signal so it still redraws and restarts the timer. Open and Save should keep stopping the timer and the test before their dialogs. It also needs a look whether m_test and m_audio are built before m_document, since references to them are taken at that point.

In the header, the three click slots, OpenLevelFile, and the two dialog helpers leave frmEditor. A forward declaration and a FileCommands pointer member take their place. The LevelDialogs include moves with the code. Tests call OpenLevelFile directly, so I'll add a files() accessor returning the object and point those tests at editor->files().OpenLevelFile.

The file tests should pin down what the move must preserve. After opening a file with a turtle interval beyond the slider's range, the slider sits at its limit while the text and the settings keep the file's value. The "could not be opened" and "at line N" messages still appear. A file that stops early keeps the rows it did not reach. Undo after a slider move should also return the value the file held. That checks that opening still feeds the document's history the way it did before.

The touch on lblTime depends on linesRead reaching two. The new object must keep that exact condition, or an empty or missing file would overwrite the bonus label.